The image drop area in the object settings column only shows the picture. I want to drop PNG files there. One file on a joint adds it as an image. Several files make a frame animation. Double-clicking picks files, or opens the sprite editor when the image plays a sprite. Edits made elsewhere should show in the column right away.

Today the field editor can say whether its target is an image and whether it plays a sprite. targetIsSprite looks up the asset by item and returns whether it has a container, so the container itself is thrown away. The settings panel is about to take files and double-clicks. For that it needs three things from the editor: the sprite container the image plays, so it can open the sprite editor on it; the image's id in the skeleton, for history calls such as changeImageSprite that take an asset id; and the joint new images belong to. I add accessors for these to the editor rather than giving the panel the skeleton. The editor already owns the target lookup, and the panel already goes through it for picture() and the target checks.

targetIsSprite becomes a test on targetSprite, so both read the same lookup. There are edge cases. With no target the accessors return null, 0 and an empty string. The joint name comes from the node when the target is a joint, and otherwise from the asset's nodeName. Tests should check each of these for a joint, a plain image, a sprite image and no selection.